When one client floods the remote-control server, the load test only checks that routes arrive in order and that a quiet client gets its ACK before half the flood is processed. It does not check that the server spreads work across event-loop turns. A whole read buffer could still be applied in one turn, freezing the loop. The test should catch that.

Today the flood test sends a large burst of route commands on one socket and a PING on another. It records how many route calls the model has seen when the quiet client's ACK arrives, and expects that number to be under kRoutes / 2. Then it waits for all kRoutes calls and checks their order. That catches gross starvation of the quiet client. It does not catch one turn of the event loop doing a huge chunk of routing work, as long as the PING happens to be served first. I want the test to limit how much work a single turn does. The server probably caps the blocks it processes per turn with something like kBlocksPerTurn, and that cap needs a look.

I don't want to hook into server internals. Instead the test will run a QTimer with a zero interval, which fires roughly once per loop turn. On each tick it records the growth in model.routeCalls since the previous tick and keeps the maximum. After all routes land, it asserts the maximum is at most 200. That leaves room for a few times the per-turn cap plus timer jitter, while still failing if a whole read is applied at once. The test now also needs the QTimer, algorithm and optional includes.